Bridges now run on I/O threads of their own, but adding a port row still calls straight into the bridge from the window's thread. It reads whether the port is open and starts the TCP client, TCP server or UDP socket there. Whatever the bridge reports in the meantime, such as a connect, can be lost. It can also be overwritten by the row's initial "connecting" or "listening" text. Adding a port should work with threaded bridges, and the row should end up showing the bridge's real state. The chosen local port and the input-error message for malformed ini values should still appear.

Today SyncAddRow runs on the windows' thread. It calls bridge->RefreshOpened() directly, then parses the ports and ID with StrToPort/StrToInt inside a try block. In the same block it calls StartTCPClient, StartTCPServer or StartUDP on the bridge and reads bridge->LocalPort to replace a requested port 0. An EConvertError anywhere in that block turns NetState into lang_Hint_InputErr. That was fine while the bridge lived on the same thread. Now the bridge header says a bridge works on the thread it was created on, and other threads must reach it through RunOn(). Only the counters and RowIndex may be touched from anywhere. Calling Start* or reading LocalPort from here breaks that rule.

So everything that touches the bridge has to run on the bridge's thread, in one hop. I plan to use frm_Main->CallBridge with a lambda that refreshes the open state, starts the endpoint and reads the chosen port. It hands back the open flag, and ok and chosenPort come back by reference. This assumes CallBridge blocks until the lambda has run, which I still need to confirm. The by-reference captures depend on it, and so does copying RemoteIP into a local host before the call.

The number parsing stays on the windows' thread, before the call. If StrToPort threw inside the lambda, the exception would have to cross threads, and I would rather not depend on how CallBridge handles that. Parsing first into a kind (Client, Server, UDP or none) plus remote, local and reg also keeps the old behaviour: a malformed value opens no socket, but the row still appears with the input-error text. When the values are not convertible, the lambda still refreshes the open state but starts nothing and does not read LocalPort. An unknown protocol leaves kind at None, so nothing starts and NetState keeps whatever it had, as before. After the call, NetState and LocalPort are set from kind, ok and chosenPort, with the same texts as now. The TCP Client "--" override after that block stays as it is.

The harder part is ordering. Once the endpoint starts on another thread, the bridge can raise events before the row exists or before its texts are written. A client may connect at once, or a server client may arrive. Those events carry RowIndex, which is still -1 at that point. The main window probably has to hold them back. In addRow, after BindBridge, I call frm_Main->DeliverPending(bridge) so that what the bridge reported earlier is applied on top of the texts just written. It must not be the other way round, or "connecting" would hide "connected". I also call UpdateWatchedPort there, as InsertRowInOrder now does, because the new row can change which port is being watched. I still need to check that the early addRow(bridge) return path near the top also ends up delivering pending events, since it goes through the same addRow.

Beyond this function, the main window needs CallBridge, DeliverPending and UpdateWatchedPort to exist and to behave as described. Its destructor now releases every bridge, and the bridge no longer owns the sockets directly; they move into endpoint classes. I will check that nothing else in this file reads bridge fields such as LocalPort outside the bridge's thread.

Tests should pin down several things. A program.ini with a non-numeric port or ID still adds the row, shows the input-error text and opens no socket. A server or UDP port of 0 shows the port actually chosen. A port already in use shows lang_Hint_PortInUse. A TCP client whose peer accepts at once ends up showing connected, not connecting. The open/closed state read during the add also matches a port opened just before it.